At start-up, checking every quote for a missing number runs before the first frame and costs about a tenth of a second on large archives. Start-up should stay fast. Quotes missing a number anywhere in the archive should still be numbered, just not by holding up the first frame.

Today numerazione_da_rivedere asks, in one query, whether any quote lacks its number. aggiorna_database calls it before the first frame and numbers everything when the answer is yes. That full look-up grows with the archive. I will narrow numerazione_da_rivedere to a cheap check: is the newest quote's id the same as the newest numbered id? That covers an older file and quotes another program appended. The full existence query moves to preventivi_senza_numero, and the start-up backup job (BackupAllAvvio::comincia) calls it in its background work, running numera_preventivi when it finds a gap. I am not dropping the full check, because a number deleted in the middle of the archive or a reused id would never be caught.

The test has to match. If quote 2's number is deleted, the cheap check stays false because the newest quote still has its number, while preventivi_senza_numero is true. numera_preventivi(2026) should then give quote 2 the number 2026/0004, leave 1 and 3 alone, and afterwards the full check should be false.